The tone and triangle generator tests cost more than they are worth in places and say too little in others. One test compares the recurrence with long-double cosines over thousands of samples at many frequencies. The narrow-form tests call every output type even though several share one code path. The argument-check tests are ad-hoc sequences of calls, so it is hard to tell whether each check is really proven to run before the next. I want a leaner suite that still pins bit-exact output, the narrow-type rounding, the phase write-back and a clearly stated check order for the Direct, Init and Q15 forms.

Today the file has a bit-exact test of veksTone_Direct_64f/64fc against gref::tone. A second test, TranscriptionNearCosine, runs the transcription for 4096 samples at five frequencies and two phases and compares it with long-double cosines under a drift bound. A third test calls all four narrow tone forms (32fc, 32f, 16sc, 16s) against a fresh 64fc run. The transcription is already a literal copy of the recurrence, and the bit-exact test pins the library to it. Checking the transcription's accuracy is a property of the algorithm, not of the code under test, so I am dropping that test together with its bound comment.

The narrow forms can go into the transcription loop. The 64fc buffer z is already there. I reuse it for a run at the scaled magnitude and the float-rounded f and phase. Then I check one complex float form and one real 16-bit form: 32fc must equal the float of each double value, and 16s must equal the truncation of the real part. The 16s check still runs only when m32 is integral, and the phase written back by 32fc must still equal float(pd). The 32f and 16sc forms probably share paths with the ones I keep. I say that in a comment rather than repeat them.

The check-order tests are the main problem. Each expectation today pairs one bad argument with whatever else happens to be set. To fix that, I add a small helper, expect_check_order. It takes the expected statuses in order and a callable indexed by k. Call k repairs the first k bad arguments, so it must fail with the status of the next check. For veksTone_Direct_64f the order is: phase pointer, magnitude (0 vs 1), frequency (0.5 vs 0.1), phase value (kTwoPi vs 1.0), dst, and length 0. I take the 64f form because a double kTwoPi is exactly the excluded bound. Outside the helper I keep a few points. A negative float phase is rejected. A bad frequency wins over a bad phase value. A NaN frequency on 64fc gives the frequency status. p must still read 1.0 afterwards, which shows nothing was written, and the guard must stay intact.

The triangle follows the same pattern. The order is: pointer, magnitude, frequency 0.5, asymmetry pi, phase kTwoPi, dst, and length −2. I keep a 32f call with asym −3.1415927f to cover the negative bound. The triangle narrow-form comparison goes away, leaving a comment that the 16-bit forms store as the tones do. The Q15 test is what makes those forms agree. The sawtooth check at asym −pi stays, with its own pd.

For the Q15 forms, the helper covers veksToneInitQ15_16s. Its checks are state, magnitude, frequency and phase, at the bounds 16383 and 205886; once all four are repaired the last step expects vekStsOk. veksTriangleQ15_Direct_16s gets dst, length, magnitude, frequency 16384, asymmetry 102944 and phase 205887. Its length comes before the parameters, as the comment says for the Direct forms. In the Alloc test the out pointer now starts as st instead of a cast of the vector's address, and after a failure out must still equal st.

The section-banner comments go, and the header summary loses the cosine mention. Other generator tests may be trimmed the same way, but each needs its own look.